When a file name that is not valid UTF-8 is renamed, the edit box shows each undecodable byte as a "\xHH" escape. If the user leaves the name untouched, it keeps its bytes. If they change any other part, the escape is saved as the four literal characters and the original byte is lost. An edit elsewhere in the name should keep the bytes the escapes stand for.

Right now EditedName returns editingName when the text equals ReadableText(editingName). Otherwise it returns text.toStdString(). ReadableText turns bytes that are not UTF-8 into "\xHH" escapes, so any edit at all sends those escapes to disk as backslash, x and two hex digits. A user renaming "caf\xE9.txt" to "caf\xE9-2.txt" ends up with a literal backslash in the name instead of the 0xE9 byte. The fix is to decode the escapes again when the edited text is turned back into bytes. I keep the early return for the untouched case.

To stay close to what ReadableText produces, I only decode the exact form it writes: upper-case hex with a high digit of 8 or more, so 80 to FF. That way "\x41" or lower-case hex typed by the user stays literal. Those could never have come from an undecodable byte anyway. The scan has to check that four characters remain before it reads one. After a decoded escape it skips the three characters that follow the backslash. The list test should pin down two things: an edit elsewhere keeps the 0xE9 byte, and typing over the escape drops it.